In the drive window, the only way to see a channel's value at the cursor is for it to be drawn as a strip. Users want every channel's value at the cursor, with its unit, in one place that they can filter, pin and copy. It should not take width away from the strips.

Wanted outcome: one readout that shows each channel's value at the cursor together with its unit, for both the log's own readings and the logger channels from the file beside the log.

DriveWindow's header holds pointers to the strips, the table view, the scatter view, the filter bar and the reading list. Right now the strips show the cursor's readings through setCursor, and the table and scatter views get them through setShownRecord. I want a new ChannelReadout widget. The header only needs a forward declaration, a m_readout member initialised to nullptr, and a readout() accessor so tests can reach the widget, in the same style as strips() and tableView(). Giving it a dock of its own would shrink the strips. I tabify it with the Channels dock instead and raise the list, so the layout stays the same until the user picks the tab.

The window code also has to change. onLogOpened needs to call setChannels, and onRecordShown needs to pass along the same optional record that goes to the strips. A record of 0 or less passes no record, which clears the values. A test should check five things. There should be one row per channel, and the RPM value should match the player's shown text. The MAP logger value and its unit should come from the file. A pinned channel should move to the top, and the filtered copy text should keep only the rows shown.